The tile download reads its source addresses from a settings file in the home folder. Today the only way to point a source at a different mirror is to edit that file by hand; the Settings dialog covers only the TYP tool path and the Garmin options. I want the Settings dialog to show the tile sources and let me change their mirrors. Bad entries should be refused with a message before the dialog closes. Valid changes should be saved to that file, and a failed write should be reported with the file name and the reason.

Right now SettingsDialog takes the tool path, the program folder, the parent and an optional GarminSettings. When garmin_ is set it adds a Garmin group, and apply() checks that group before it stores the values and accepts. runSettingsDialog receives the Garmin file path ready-made from MainWindow::locateTypTool. It loads the settings, runs the dialog, and saves only when the result differs from what it loaded. Nothing in this flow touches the download source settings, so the dialog has no way to reach them.

I'll use the same pattern for the sources. The dialog gets a second optional value, a download::SourceSettings, and keeps it in sources_. When that value is present, it builds a group widget for the mirrors and places it under the Garmin group. In apply(), the group's problem() is checked first: a non-empty text goes to Desktop::instance().message and the dialog stays open, as it does for a Garmin problem. Otherwise sources_ takes the group's applied settings. I could have added one more file-path parameter to runSettingsDialog, but both files live under the home root. Passing homeRoot and deriving the paths inside, with garminSettingsFile and download::sourceSettingsPath, keeps the call small. So the call in MainWindow::locateTypTool now passes home_.root where it used to pass the Garmin file. Other callers of that overload probably need the same change, and the header needs the new constructor argument, a sourceSettings() accessor and the mirrors_ member.

Writing back follows the Garmin rule. The file is written only when the dialog's settings differ from sourcesBefore, so a hand-edited file is not rewritten when nothing changed. Cancelling leaves sources_ at its initial value, which equals sourcesBefore, so nothing is written then either. download::writeSourceSettings fills in an error string, and the message shows it next to the file path, converted with fromBytes. The tile fetch panel calls configuredSource from the settings when a download starts, so an edited mirror probably takes effect on the next download without a restart. That is worth checking.

A test should open Settings on a temporary home, change a mirror and press OK, then read the source file back and find the new address. A second case enters something invalid: the message must appear, the dialog must stay open and the file must stay as it was. Pressing OK with no edits must not rewrite the file. The Garmin file should still be found under the same home root as before.